The service can only do full and incremental backups on its single Timer1 tick. There is no way to back up the transaction logs every few minutes between ticks, so any work done since the last backup is at risk. When the LogBackup setting (minutes) is above zero, log backups should run at that interval on the service's own timer. Each interval should count from the end of the previous run, and a tick should wait for a running round, not overlap it. With the setting off, ticks must behave exactly as today.

Today Timer1 has a single job. The constructor binds it to Timer1Timer, ServiceStart arms it with options_.firstTickDelay, and each tick re-arms it with options_.timerUnit * settings_.timerInt. Log backups have no slot. Giving them their own timer would mean a second thread working against the same database connection and service tables as the tick, and a stop would then have two threads to wind down.

So I keep the one timer and let a small clock object, a LogBackupClock member, decide what it waits for. ServiceStart arms it with what Started returns, given the first tick delay and the log interval of timerUnit * 60 * settings_.logBackupMinutes. Timer1Timer re-arms through TickEnded, and a new LogBackupTimer re-arms through LogEnded. Each call returns the wait until whichever job is nearer, and each job counts from its own end. With the interval at zero, the clock hands back the tick's interval unchanged, so the disabled case stays as it is. The timer now calls OnTimer, which asks LogDue and TickDue. It reads TickDue before running the log round because that round takes time, and the tick should still run afterwards if it was already due. Log backups go first, and the tick follows unless a stop was requested. LogBackupTimer disarms first, skips the work when startup is not prepared or a stop is pending, and swallows failures so that one bad round does not kill the timer thread. It always re-arms. It is public so a test harness can drive rounds between ticks.

Other code has to change too. BackupEngine now takes the clock, and RunLogBackups needs a look. Full backups must stop switching to SIMPLE when log backups are on, because that would break the log chain. The season tests probably need to interleave rounds, and should not seed old .trf files, which would keep every later log backup.

A test should pin down the waits. That means the start delay, the log round being nearer than the next tick, a round of ten seconds counted from its end, and an overdue tick giving a zero wait. After each step, exactly one of TickDue and LogDue should hold. It should also check that a clock with the interval off returns the tick's values unchanged.